The loop that writes a whole buffer to a file descriptor, carrying on after short writes and interruptions, is private to the file-saving code. Other parts of the program, probably the page-folder handling and the clean shutdown on termination, need the same reliable write. Make that behaviour available project-wide instead of copying the loop.

Today `WriteAll` sits in the anonymous namespace next to `Fail`. It loops while `size > 0`, writes at most `1 << 30` bytes per `::write` call, and returns false on an error. Its only caller is `SaveFileBytesNative`. Because it has internal linkage, no other file can reach it. The new callers need to write a few bytes straight to a descriptor, such as a process id into a folder marker or something written during termination handling. Rewriting the retry logic there invites subtle bugs with short writes or `EINTR`.

I'll export it under the namespace rather than copy it. A bare `WriteAll` is too generic a public name, so I'm renaming it `WriteAllToFd` and declaring it in the header with a comment on its contract. `Fail` stays internal, so I'll move it up and close the anonymous namespace before the exported function. The body doesn't change, and `SaveFileBytesNative` just calls the new name. Existing save tests should still pass. The new callers, and any tests for folder recreation and SIGTERM shutdown that exercise them, still need a look once they're wired up.